When a remesh fails because the contour grid needs more memory than is available, and the available memory is under a gigabyte, the failure text prints it as a fraction of a gigabyte, for example "0.6 GB". That is hard to read. Such amounts should read in megabytes, like "640 MB", and larger amounts should stay in gigabytes.

Right now `Gigabytes` divides the byte count by 1e9 and formats it with one decimal, always followed by " GB". A machine with 640,000,000 bytes free then shows "0.6 GB", which rounds the number away and reads poorly beside a need of "2.5 GB". The fix belongs in this helper, since every memory figure in the failure text probably passes through it. Changing each caller, or putting the unit choice in the report formatting, would only spread the same branch around. Below 1e9 bytes I divide by 1e6 and use `Fixed` with no decimals, giving "640 MB". At 1e9 and above the output stays the same. The boundary is strict `< 1e9`, so exactly one gigabyte still prints "1.0 GB". A value just under it, such as 999.6 MB, may round to "1000 MB", which I accept.

The existing test cases use amounts like 16.2 GB and 1941.6 GB, and their expectations stay unchanged. The `FailureTexts` test needs one new case that covers the megabyte path: a gridTooLarge failure that needs 2.5 GB with 640 MB available. The test should check the full sentence, so that both units and the advised 0.30 mm appear in it.